When a measured R spectrum is switched on, the model's computed R goes into a separate record that users cannot select for display. Only the measured R can be shown. Users need to see the computed R next to the measured one to compare them.

The display table has one R entry, R1, which is bound to R. While flag_use_R is set, R keeps the values read from the file, and calc_R writes into Rcalc through computed_R(). So the model's reflectance exists but has no display item, and there is no way to plot it against the measurement. I would rather not make R1 switch between R and Rcalc according to the flag. That would hide the measurement at exactly the moment it matters. I will add a separate item, Rcalc1, with the caption R_calc, next to R1 and under the same item_rule::defined rule. Then it appears only when Rcalc actually holds data.

Other pieces have to fit with this. computed_R becomes inline in the header, probably so display-related code can use it. clear_spectra must keep the caption of a measured R while the model uses it, and still clear Rcalc. A test should check three things. With flag_use_R on, R shows the file data and Rcalc1 shows the computed data. With the flag off, Rcalc1 does not appear. Clearing the spectra keeps the measured R's caption only while flag_use_R is on.